Downloads of files larger than 32 bits' worth of bytes can't report their real size. The header's numeric form is 32-bit, so a large Content-Length is lost or wrong. The reported size should be the server's full 64-bit value. Malformed headers should be rejected rather than misread.

The WinInet session has to fill a 64-bit length in QueryContentLength. The numeric query form of HttpQueryInfo is 32-bit, so I'll ask for the header as text and parse it myself. I want a small parser I can unit-test without Windows: strict decimal digits only, with surrounding spaces or tabs trimmed. It should return nothing for empty text, signs, hex, embedded spaces or trailing junk. It should also return nothing for anything that would overflow uint64. I'm not using strtoull or stoull because they accept leading signs and "0x"-style prefixes depending on base. They also signal overflow awkwardly. A per-digit check against the max avoids wraparound.

The declaration goes in the header next to ClampToInt32, with the optional and string_view includes. The test should pin ordinary values, a padded zero, and a value past 4 GB. It should cover the exact uint64 maximum and one past it. It should also list the rejected malformed inputs.